The vertical and horizontal grid scroll bars each carry their own copy of the same plumbing: the control and sheet pointers, attaching, and the right-click menu and help handling. They differ only in which part they report. Collapse this into one shared behaviour so the two cannot drift apart.

Today CUGVScroll derives from CScrollBar. It keeps its own m_ctrl and m_GI, offers Attach to set them, and overrides WindowProc. On WM_RBUTTONDOWN, when menus are enabled, that override converts the point to screen coordinates and calls StartMenu with UG_VSCROLL. For WM_HELP and WM_HELPHITTEST it answers through AnswerCurrentCellHelp. CUGHScroll does exactly the same with UG_HSCROLL. The tab bar and headings repeat the pointer and attach plumbing as well.

I'll move both scroll bars onto a shared CUGScrollPart base that takes the part id in its constructor. The new CUGVScroll constructor passes UG_VSCROLL, and the horizontal one passes UG_HSCROLL. The base then owns m_ctrl, m_GI, Attach and the WindowProc override. I'll drop the CurrentCellHelp include from the scroll sources. CUGVScroll keeps its own SetSheet, because it does more than store the sheet. Its Update state and the m_multiRange factor stay where they are.

The base must keep the null check on m_ctrl for both the menu and help paths. It also has to forward everything else to CScrollBar. Tests should check that a right click still opens the menu with the right part id only when m_enableMenu is set, and that help queries still report the correct part.